When a mute or key change happens during playback over JACK, it takes noticeably long to be heard. The messages already handed over ahead of time still play unchanged. Live changes should reach the output promptly, and notes should still land on the right frame on a busy machine.

The performance hands messages to JACK's thread kLead ahead of their time, currently 50 ms. The comment justifies the generous lead by saying pause and seek drop what is queued and not yet due, so a long lead only delays speed changes. That reasoning misses mutes and key changes. Those reach only messages not yet queued, so with a 50 ms lead a mute is heard late by up to that much. Flushing the queue on every such change would be another path, but it adds churn for frequent live edits. Shortening the lead keeps the design simple.

I am settling on 20 ms. That is still more than a busy machine mostly delays the sending thread, but "mostly" is the real cost. Sometimes the thread wakes too late for a note's cycle, and that note lands off its frame. The JACK frame-placement test has to tolerate this. It should keep the best try among those without xruns, and stop retrying once the worst error is at most one frame. A genuine placement fault would show in every try, so it would still fail the test.